The fuzz seed corpus gets small images only for the formats that carry their own size. Raw and CSV seeds are full 640 x 480 frames, so mutating them is slow. Also, a small image that fails to save is skipped without any error. Every format should get a small seed that its harness can read quickly, and a save that fails should stop corpus generation.

Right now images() builds a 16 x 8 CoreImage and saves it only for formats[2] and formats[3], the ones whose files record their size. If saveImage does not return IMAGE_FILE_OK, the seed is quietly dropped. Raw and CSV files have no size field, and their loaders insist on exactly 640 x 480. A 16 x 8 file in either format would just be refused. That is why those formats got no small seed. The loaders now hand their work to readRawImage and readCsvImage, which take the width and height as arguments. So a raw or CSV harness can decode a small frame, provided it learns the size from somewhere. The plan is for the harnesses to read the size from one leading byte, which fuzzing::smallFrameByte(width, height) produces from the shared fuzz_small_frame.h. The corpus writer prepends that byte to .rbi and .csv contents, so a seed and its harness always agree on the encoding.

I'll loop over every entry in formats, not pick out a subset. A failed save will throw a runtime_error naming the path instead of being skipped. The extension check compares against string_view so it is a real content comparison. I still need to confirm that the raw and CSV harnesses decode the same byte and that 16 x 8 fits in it. A test should check that each generated small seed loads back through its harness as a 16 x 8 image.